When a trainee clicks an image thumbnail while a treatment window holds unsaved burns and chooses Save, the new window opens on stale data from before that save. It should open on the freshly saved state, with the image's latest action, so saved burns aren't shown as pending or reopened from an outdated starting point.

In Launch::openimage, the paramlist comes from dbc->getparamlist before closetreatmentwindow() runs. Closing the open window can ask about unsaved burns, and Save writes a new action, which moves the image's last action on. So the paramlist handed to the new ImageViewerWindow's addViewToMainStage still describes the previous action. The fix is ordering: read the paramlist only after closetreatmentwindow() has returned true. Splitting the KESTA_HAS_TREATMENT_WINDOW block in two lets the close stay conditional while the read moves after it. If the trainee cancels, we return early and never query at all. Builds without the treatment window are unaffected.

The windows test should click the same image's thumbnail, choose Save, and check that the new view's actionid equals the next action. It should also accept burn files that reappear as empty, non-kept files when the image reopens.